The test-only FUSE fault filesystem has grown more surface than the tests use, and that surface has to be maintained. It can mount on a temporary folder it picks itself, look files up by name, list its folder, and refuse opens for writing on its own. It also runs its session loop on a hand-managed thread. I want it pared down to what the tests actually need, with the same read behaviour: a caller-chosen mount point and read-only files in the root folder that fail, come back short, stall or are slow.

Today FaultFs owns a std::jthread for the session loop, plus a mutex, a condition variable and an m_loopDone flag so the destructor can tell when the loop has ended. A std::future<void> already answers "has it finished, and wait for it", so I can hold one and drop the rest along with the atomic, condition_variable and thread includes. The constructor's empty-path default, which invents a temporary folder, goes too. Tests can name their own mount point, and the constructor still creates it and the destructor removes it. file(std::string_view) is also unused: add() already hands back the reference, so I'm removing that lookup and its string_view include. Call sites that relied on the default mount point or on file() need a look and probably just pass a path or keep add()'s result.

In the operations, readdir is only there for listing, and the tests open files by name, so it goes. open() checks O_ACCMODE and answers EROFS itself. The mount is read-only, so the kernel should refuse write opens before they arrive, and a comment should say that. lookup() returns ENOTDIR for a parent other than the root. Only the root is a folder, so I'll let it ignore the parent and say "only the root folder holds anything". getattr and open share the "unknown inode, reply ENOENT" pattern, so a small fileOf helper fits.

The availability check comes from a shared Availability header. I'll move rootDeviceUnavailable next to LoopDevice and include that header here instead. While there, LoopDevice's unused logicalBlockSize() and directIo() can go. Tests should still pin down mounting on a given path, the destructor releasing stalls and unmounting promptly, getattr/lookup of unknown names returning ENOENT, and reads failing or stalling exactly where the spec says.